The two video surfaces, the OpenGL one and the software one, each carry their own identical copy of the plumbing to their surface link: the player getter and setter, the framesDrawn and contextsMade counters, and the pointer to the link itself. Every fix or addition has to be made twice and the copies can drift apart. I want that shared part to live in one place both surfaces use, with their QML properties and behaviour unchanged. While there, the framesDrawn documentation should say that a frame drawn after mpv has stopped waiting for it still shows but does not count as new.

Right now VideoSurface and SoftwareVideoSurface each declare a private video::SurfaceLink* link_ and the same four forwarding accessors: player, setPlayer, framesDrawn and contextsMade. VideoSurface also has link(), which the renderer uses to reach the GUI side while the GUI thread waits. Each constructor creates the link with `new video::SurfaceLink(this)`, so the item owns it as a Qt child, and then calls forwardLink(link_, this).

I plan to pull this into a small plain C++ base class in the video namespace. It holds the link pointer and the accessors, and both surfaces inherit from it as a second base after their Qt item class. A template or macro would also remove the repetition, but a base class keeps the accessors as ordinary members that moc's READ and WRITE names resolve against through inheritance. The base is not a QObject, so putting it second leaves Q_OBJECT working, since the QObject-derived base has to come first. Its constructor is protected and takes the link, so it can only be built as part of a surface. The pointer becomes `SurfaceLink* const`, because it never changes after construction, and it becomes protected so forwardLink(link_, this) and renderer_'s initialiser can still use it directly. link() moves into the base too, which gives the software surface the same accessor. That costs nothing.

Construction order needs care. Bases are built in declaration order, so the Qt item exists before the base's initialiser runs `new video::SurfaceLink(this)`, and parenting to `this` is fine at that point. In SoftwareVideoSurface, renderer_ is a member and is therefore initialised after both bases. Its `link_->relay()` call therefore still sees a valid link, just as when link_ was a member declared before renderer_. Ownership stays with the QObject parent, and the base never deletes the link. The base has no virtual destructor, so nothing should ever delete a surface through a pointer to it. It should only be used for access.

Both constructors have to call the base in their initialiser lists instead of initialising link_ themselves. Whatever reaches link() through VideoSurface still compiles, since the name is inherited. I also want to add a line to the framesDrawn property comment. A frame drawn later than mpv waits for it, which is 0.2 s, still shows but is not counted as new. That states how the counter behaves; it does not change it.

Tests should pin down that nothing visible moved. For each surface, from QML, setting player stores it and reads it back, and setting the same player again changes nothing. framesDrawn and contextsMade still read and still emit their change signals through forwardLink. The software surface still builds its renderer with the link's relay and draws frames.